When a server sends more bytes than it announced, with the extra bytes arriving late, the refused download's connection stays open. The next download or update check can then read that leftover data as its own answer. Each request should start clean, unaffected by what an earlier failed or refused transfer left behind.

Request::Start sets up each easy handle with https-only redirects, at most 5 redirects, a connect timeout taken from dnsTimeout, and a low-speed limit for downloads. Nothing stops libcurl from keeping the connection in its pool afterwards. When a transfer is refused because the body is longer than announced, the surplus can still be in flight on that socket. The next request that reuses the socket then reads those stray bytes first and takes them for the start of its own response. I could try to drain or discard the surplus on error, but that depends on timing and on knowing when it stops. The library makes only a few requests a day, so the cheapest fix is to set CURLOPT_FORBID_REUSE on every handle. Each connection then closes when its request ends, and the only cost is an extra handshake.

The test should run refused, clean, refused downloads back to back with a surplus knob on the server. The refused downloads should report status 0 with code -4, and the clean one should report status 2 with code 0. A firmware check after that should reach status 3 and never report 0.